A synchronisation cannot be stopped once it starts. Closing the window mid-run, or sending a stop signal, should end it cleanly at a table boundary, or within the table being written, which is rolled back. The connections must close, and the run should be reported as stopped rather than as a failed table. When the reference version cannot be read, the reason should also be recorded.

Right now SynchronizeReferenceTables runs every table in ReferenceTables to the end. Each exception is reported as a synchronisation error and marks the company as failed. If I add a stop check between batches in TableEngine::ReportProgress, whatever the engine throws after a stop shows up here as an ordinary table error. The engine's handling of a stop signal also shuts the connections down. So the per-table catch and the outer catch both need to ask stop_requested() and treat the exception as the stop, not as a failure. I also check before each table with throw_if_stop_requested().

I don't rethrow immediately, because the connections still have to be disconnected. I set a stopped flag and keep quiet about disconnect errors once it is set. Only after cleanup do I throw RunStopped. The header comment has to say this. StagedReference also gets an error string, so the run report can give the reason. Tests should cover two things: a stop during a table leaves that table rolled back, and no synchronisation error is reported.